When I export a sound under a name that has a dot but no sound extension, such as "Dr. Smith", and choose MP3 in the dialog, the file does not end up as "Dr. Smith.mp3". Part of the name seems to be treated as an extension and lost. The exported file should keep the whole name I typed and add the chosen format's extension.

In TToneFrm::ExportBtnClick, the format comes from soundfile::formatOfSuffix on QFileInfo(chosen).suffix(). If that fails, the format comes from the dialog entry, clamped into kFormats. Either way, the path is built by withSuffix(chosen, suffixOf(format)). For "Dr. Smith" the suffix QFileInfo reports is everything after the last dot. That is no known format, so the entry is used, which is right. But withSuffix probably swaps that supposed suffix for the new one rather than appending, and the name is cut short. The fault is in building the path, not in picking the format. So I keep the path exactly as chosen when the extension is recognised, and append '.' plus suffixOf(format) only when the format came from the entry. Then "song" still becomes "song.mp3", and a name that already has a known extension is left untouched. Whether withSuffix has other callers, or can go, still needs a look.

The existing test exportOffersTheFormatChosenLast already answers the file dialog with a bare name and picks entry 4, MP3. I change that name to "Dr. Smith" and expect "Dr. Smith.mp3" to decode at 48000 Hz. That pins the appending behaviour, and the rest of the test still covers an extension winning over the entry and the format chosen last being offered again.